A skinned popup menu whose menu item element has an empty or inside-out row rectangle (for example skinrect=10,10,10,10) breaks the menu. Rows get no height or a negative one, so the menu opens as an empty strip or does not open at all. Such rows should fall back to the default row look, so that a broken skin still leaves a usable menu.

Today `TskSkinPopupWindow::Layout` takes the skin's row element whenever `FindRowRecord` finds one and its active picture exists. Nothing checks `record->SkinRect`. Row height probably comes from that rectangle, so an empty one gives zero-height rows, and an inside-out one gives negative rows. I want a record without a usable row rectangle treated the same as a missing record: `rowRecord_` stays null and the rows keep their default look. I'll split the lookup into a local and require `!IsNullRect(record->SkinRect)` before fetching the picture. That needs the geometry header. I expect `IsNullRect` to reject inside-out rectangles as well as empty ones. That needs confirming, because the `60,40,10,10` case depends on it. I'd rather check here, where the row look is chosen, than clamp heights later, because a clamped row with a bogus source rectangle would still draw nonsense.

The test should give a skin with a row element whose skinrect is `10,10,10,10` and then `60,40,10,10`. For each, it should expect the default row geometry: level height `2 * 20 + 8` and the second row at `Rect(4, 24, width - 4, 44)`. It should also expect the skin's frame colour at the corner, which shows the popup itself stays skinned, and a non-skin colour at the first row. The form engine's frame check is being tightened along the same lines elsewhere.